The plist dictionary code has its own private helper for turning an integer into its decimal key text. Other code probably already has a shared way to do this. Index-based lookup should use the common conversion so that numeric keys are formatted the same way everywhere and the duplicate local helper goes away.

Right now plistDict::index(n) builds its lookup key with DecimalText, a function in an anonymous namespace that just returns std::to_string(n). It passes that key to ChildPosition and returns nullptr when the position comes back as 0. This helper is local to this file. Any other place that stores or looks up children under numeric keys may format them its own way, and that can drift apart. I'd rather use the shared fw::Str from framework/core/Text.h, which I expect is the project's general text conversion. I'll delete the anonymous namespace and include that header. Keeping a private wrapper around fw::Str would only preserve the duplication.

The main thing to check is that fw::Str(std::int32_t) gives plain decimal output, including a leading '-' for negative numbers, with no padding or separators, so index keys match what is already stored. I still need to check its overloads for int32_t. A test should pin down that index(0), a positive index and a negative index find the children stored under "0", the positive key and the negative key. It should also check that a missing key still returns nullptr. I should also search for any other uses of DecimalText in this file.